Converting S-records to Intel HEX is slower than it should be, because every plain data record is parsed into a record and then rebuilt as an output line. In the 8-bit mode, most records could go straight to their output line in one pass. The output must stay the same.

Right now Mode8 reads each record into `rec` through `record()`. `scodeanal` then checks the checksum against the expected sum and writes the data line. The shared reader loop is getting a fast path: it reads a whole record straight into the sink's free room. It then asks the mode, through `whole(w, line)`, whether that record can become a single data line as it stands. If the mode says no, the reader falls back to the normal path. So Mode8 needs two things: a `kOrder`, which is straight because 8-bit data digits keep their order, and a `whole` that accepts only when its state makes a segment record and a split unnecessary.

The condition mirrors what `scodeanal` would decide. For a type-2 record, the previous record must also have been type 2 (`old_sno == 2`), with the same page in `old_pa`, and `seg_page` must already match. For other types, the previous record must not have been type 2 and `seg_page` must be zero. Any record that `crosses_page` is refused, since it would need a split. When accepting, I finish the line with unswapped digits and update `old_sno` and `old_pa` exactly as the slow path would. When refusing, I touch nothing, because the reader then reparses the same text.

Tests should compare output byte for byte between the two paths. They should cover page changes between type-2 records, a first type-2 record after type-1 records, records ending exactly at a page boundary, and checksum errors, which probably must still reach `sum_error`. That depends on whether `read_whole_record` rejects bad sums, which I still need to check.